Today a JSON text can only be decoded whole, from a string already in memory. That rules out large JSON files we want to read without loading them entirely, and files where we only need a few members or elements. I want a way to read a JSON text a part at a time from any source that can be read at an offset, such as a file. It should step into objects and arrays member by member, read or skip single values, and go back to an earlier offset. It must accept exactly what strict whole-text decoding accepts and give identical values, whatever the part size.

The decoder works on one string_view it gets whole. It keeps its open containers on an explicit stack and stops at kMaxJsonDepth. It treats a UTF-8 byte-order mark as a blank only before the value. Several of its checks read ahead of the current position: ReadLiteral fails when fewer bytes remain than the word needs, ReadHex4 needs four bytes, and strings and numbers simply run to end_. On a window that ends in the middle of the text, a step near that end can fail, or stop early, only because the window ran out.

I do not want a second, resumable decoder with its own state machine. It would duplicate escapes, surrogates, number forms and display decimals, and sooner or later it would disagree with JsonDecodeStrict. Instead I rename Decoder to JsonDecoder and give it Restart, so one instance can run over a new window. I also add small steps that start at the window's start and report Consumed and Remaining: a value, a member key, blanks before a byte, and the leading blanks. The rule is that no check looks more than kLookahead (8) bytes past the point where it stops, which covers a literal's length. So when a step stops at least that far from the window's end, its outcome holds for the whole text. Otherwise the reader reads more and runs the step again, unless the source is exhausted. ReadMore keeps the unread tail and adds at least as much as it already holds. A string far longer than the chunk therefore doubles the window instead of growing it by one chunk per retry.

The reader keeps its own stack of open containers and hands the decoder a depth allowance of kMaxJsonDepth minus that stack's size. Nesting across both stays under the same limit as whole-text decoding. ReadValue has to call the decode loop without the byte-order-mark skipping, so I split Run into SkipLeadingBlanks plus Decode. ReadKey becomes a wrapper over a ReadMemberKey that writes into any Value, so keys are parsed by the same code. Because the reader holds the decoder through a unique_ptr and the header will probably forward-declare it, JsonDecoder leaves the anonymous namespace. The helper functions around it get their own anonymous-namespace blocks.

Several edge cases need handling. A failed read from the source (a negative count) marks the reader failed, and failure stays set. NextMember and NextElement return false both at the container's closer and on failure, so callers check Failed. A wrong closer kind or a missing comma fails. SkipValue walks nested containers by opening them and advancing the innermost one until it is back at its starting depth. AtEnd is true only once the source said it has ended and nothing but blanks is left. Seek drops the open containers. It keeps the buffer when the offset falls inside it and otherwise clears it, resetting the end-of-text flag.

Outside this file, the header needs the reader class, its source callback type (an offset and a span of chars, returning a count, 0 at the end or -1 on error) and a helper that reads from an in-memory string. For files, a TextFile that opens under TryReadFile's conditions and reads at offsets with pread, dropping a trailing 0x1A, gives a natural source.

Tests should run texts with escapes, split and lone surrogates, multi-byte UTF-8, every number form, literals, a byte-order mark and blanks. Each should be read in every chunk size from 1 to one past its length. Reading it in one go should match JsonDecode, and walking its members or elements should rebuild the same value. Acceptance should match JsonDecodeStrict on every prefix, on corrupted bytes and on trailing garbage.